During a capture, the window's thread keeps asking the kernel for new memory as packet records grow, one chunk after another. A call like that can be held up while the kernel's own page walkers hold a lock that it waits on. In one case the thread stalled for 1.6 s and half a million datagrams were lost. Records should go on growing through a whole capture without any call that can wait on the process's memory map. Where the system will not give that much address space, capture must still work.

Today PacketStore keeps a vector of HugeChunk<clV>. Each time a chunk boundary is reached, it gets a fresh chunk from AllocateHugeChunk, which means an mmap. It also readies mNextChunk ahead of time, again through AllocateHugeChunk, plus FaultInAhead. Readying ahead moves the fault cost out of the way, but the mmap itself still runs on the window's thread. If the kernel merges the new mapping into the one beside it, that call takes the neighbour's reverse-map lock while holding the whole memory map. Reclaim, compaction or DAMON may hold that lock for a long time. Doing the mmap earlier does not help, because it is still an mmap during the capture.

My plan is to add a ReservedMemory type next to HugeChunk. It takes one MAP_NORESERVE mapping, big enough for every chunk up to kMaxKey, aligned to kHugePageBytes, with padding on each side. The madvise on the aligned part splits those padding pages off. Since they are never written, nothing mapped next to the reservation later can merge into it. The first NewChunk of a capture makes the reservation, and later chunks are just offsets into it. mChunks becomes a vector of raw clV*, and it is reserved up front so it never reallocates during the capture. If the reservation fails (strict overcommit, rlimit), every chunk falls back to AllocateHugeChunk, kept alive in mOwnChunks. On release, ReservedMemory must call ForgetFaultAhead before munmap, just as HugeChunk does. Clear() has to pass both the reservation and the own chunks to ReleaseInBackground, and then reset the count of chunks used so the next capture reserves again.

The test should hold the memory map from another thread while more than three chunks' worth of records are Put. It should check that storing finished before the hold ended, and skip if the hold was too short to tell. A record past the chunk boundaries should still read back correctly.